Encoding time is being spent on work that repeats for every macroblock even though its result depends only on the picture. Motion-compensated prediction of a picture sets up its whole prediction context again for each macroblock. Cleaning up mode decisions recomputes the vector range from the f_code for every vector and copies each macroblock's full record just to detect a change. Choosing f_codes re-tests every vector against growing ranges. The encoder should do this per-picture work once per picture, so pictures encode faster. The produced bitstream must stay exactly the same.

Today `predict_picture` calls `enc_predict_macroblock` for each macroblock and passes the three frames, the picture type, the MPEG-1 flag and `top_field_first` every time. Inside, a fresh `BodyCtx` is built on the stack and filled with the mc table, strides and padded sizes before `predict_mb` runs. All of those inputs are fixed for the picture, so nearly all of that setup is repeated for nothing. I want to split it into two steps: a `start` that fills the context once per picture, and a `macroblock` call that only forwards the macroblock's own arguments to `predict_mb`. The Encoder keeps the predictor as a member. The context sits behind a `unique_ptr`, so the encoder header only needs `enc_predict.h` and not the decoder internals. The include therefore moves from this file into the header. One thing still needs a look before I rely on it: `predict_mb` must not leave state in the context that the next macroblock would read. Before, every call got a clean context. Now the context is reset only in `start`.

In `sanitize_decisions`, `clamp_vector` recomputes `1 << (clamp(f_code,1,9)-1)` for every vector of every macroblock. The four lo/hi pairs depend only on `e.f_code[s][t]`, so I compute them once before the loop and clamp against the table. The bounds stay the same: -16·f and 16·f-1. The function also copies the whole `MBInfo` into `before`, yet it only ever compares `mb_type`, `motion_type` and `mv`, and the closed-GOP branch reads `before.mb_type`. I keep just those three fields. This assumes `m.mv` holds exactly 14 ints, since the code touches `mv[12]` and `mv[13]`. I should confirm that against the struct, because the copy uses the size of the local array and not of the member.

In `fit_f_codes`, each vector runs a `while` loop that raises the direction's f_code until the vector fits. Every range [-16·2^(f-1), 16·2^(f-1)-1] contains all smaller ones. So the smallest f holding every vector equals the smallest f holding the minimum and maximum together. I track the per-direction and per-component minimum and maximum, then search f once for each of the four entries. Starting both extremes at zero keeps the old starting value of 1 when no vector contributes, because zero fits at f = 1. The cap to 9 in the loop and the later `cap` handling stay the same.

I considered making `clamp_vector` cheaper, or caching the f value inside it. Hoisting the table out of the loop is simpler and removes the call entirely. For the predictor, I could have passed a prebuilt `BodyCtx` in from the encoder. That would expose the decoder's internal type to the encoder, which the `unique_ptr` wrapper avoids.

Alongside this, the rate-control loop re-transforms a picture on every pass because coding quantises `blocks` in place. For CBR, rewindable I pictures whose previous I picture needed more passes, or before any has been coded, I plan to keep a copy of the transforms and restore it instead. This means the `cbr` test moves earlier. It also means recording whether the I picture was coded again. That part lives in another file.

A test should encode a few sequences with I, P and B pictures, field and frame motion, closed GOPs and CBR. It should check that the output is byte-identical to the current encoder. It should also check that `sanitize_decisions` returns the same change counts and that `fit_f_codes` picks the same f_codes. Vectors sitting exactly on a range boundary, such as -16·f and 16·f-1, and a picture with no inter macroblocks should be included.